Start-up reaches into one process-wide grab-bag of state for everything it touches: the language list, the open-file collection and its id counter, the recorder connector, and the recording options parsed from the command line. That hides what Main and HandleCommandLine actually depend on, and it forces tests to reset a global and poke at free functions to see the effects. The start-up step should take the program state it works on as an explicit argument, with its pieces grouped by purpose, so callers and tests can see and control exactly what it changes. Behaviour should stay the same.

Today Main pulls its state from Shared(), a single SharedState that also carries unrelated fields. It clears SuppressTrackNumbering, stores the catalog's section names in LanguageSections and reads them back for ChooseLanguage, creates a fresh cPozycjePlikow in OpenFiles, sets NextFileId to 1, and registers the recorder connector through the free function SetRecorderConnector. HandleCommandLine grabs Shared() again to zero RecTimeLimit and set RecArgSuffixE and RecTimeLimit from the "-rec" argument. None of that is visible in either signature, which is the actual problem: the dependency is implicit and global.

The project already has an object that groups this state by concern: settings for things like LanguageSections, session for OpenFiles and NextFileId, server for the recorder connection (connect, link, Recorder), and recording for the command-line recording options. So rather than keep Shared() and merely tidy it, I pass a ProgramObjects reference into Main. Main writes into s.settings, s.session and s.server instead of the flat fields. The connector stops being a call to SetRecorderConnector and becomes a plain assignment to s.server.connect. The lambda itself stays the same: create the recorder through the platform, and if that fails, start the server program from the binary folder with /RegServer and try once more. It still captures platform by reference, which is why the header comment must keep warning that platform outlives Main; I'll point it at ServerLink::link instead of LinkRecorder.

For HandleCommandLine I considered passing the whole ProgramObjects too, but it only touches the recording options, and the header says some windows re-run it on their own. Giving it just a RecordingConfiguration& makes that narrow dependency explicit, and Main forwards program.recording. The parsing does not change. It lower-cases the command line, strips spaces, and checks for a trailing 'e'. When the result is longer than 4 characters, the limit is read from position 4 up to the suffix. The reset of RecTimeLimit to 0 still happens first.

One thing I drop is the line that forced SuppressTrackNumbering to false at the top of Main. I need to check where that flag lives in the new grouping and whether a fresh object already starts with it false. If real start-up can hand in a reused object, the reset may have to move to wherever the object is built, so that needs a look before I call this behaviour-preserving.

The header needs forward declarations for ProgramObjects and RecordingConfiguration and the new signatures. The source includes ProgramObjects.h in place of RecorderLink.h and SharedState.h. Every caller of Main and HandleCommandLine must be updated: the application entry point probably passes Program(), and the windows that re-run the command line pass their recording configuration. Other code that used Shared() for OpenFiles and NextFileId, such as Plik_Open, now takes the session and source folder explicitly. The export tests have to pass those through and set SaveRequest's openFiles.

Tests should swap ResetSharedState for test::ResetProgramObjects and call Main(Program(), ...). They should pin down the step order, the ENGLISH language, that session.OpenFiles exists, that settings.LanguageSections holds the catalog's sections, and that server.Recorder stays empty until server.link() is first called. After that, link() must return the same recorder it stored. They should also check the one-retry-after-registering path, a single attempt per run when the server program is missing, no messages shown, and the "-rec" variants setting RecTimeLimit and RecArgSuffixE. TearDown should clear server.connect.